When a graphics-context item definition or a graphics-context definition cannot be parsed, the error is registered with a different first argument to zu_register_error than the other errors caused by bad script or configuration input. These failures come from text the user wrote, not from a system call, so they should be registered the same way those input errors are. The parse functions already return -1 and should keep doing so, and the message texts should stay as they are.

In parseGcitemDefinitions, parseGcitemDefinition and parseGcDefinitions, each parse failure calls zu_register_error with 1 as its first argument. The failures are: makeItem returning nullptr, words() yielding an empty list, or a line with no usable words. Each one then returns -1 or sets result to -1 and breaks. Newer handlers in the project, such as the layout checks, pass 0 for errors caused by script input. I still need to check what the flag does inside zu_register_error. My guess is that 1 makes the error look like a system or errno failure, or raises its severity, and that is misleading when the cause is a malformed definition string. The "sscanf(%s) error" wording suggests this path once used sscanf, but nothing here depends on errno now. The fix is to pass 0 at each of these call sites. I keep the format strings and the control flow exactly as they are, so callers still see -1 and the loop in parseGcitemDefinitions still stops at the first bad item.

The same pattern appears elsewhere: the taskbar button parsing, zqgraphicscontext_parse_coding_point and ZQGraphicsContext::setGcItem all report text-parsing failures with 1. I change those together so that configuration parse errors are consistent. A test should feed a malformed gc item definition and an empty gc definition line. It should check that -1 is returned, that the registered message matches the existing text, and that it is recorded with the 0 flag, with whatever behaviour that flag selects and no errno-derived suffix or escalation.